The command-line tool can only save a configuration as a binary configuration file. Users want it to save the same configuration in the text form, as a bare old-style image, or to standard output when the target is "-". A text form that is read back must save to exactly the same bytes. That includes image bytes the panes never write, which a load carries through unchanged. Writing any of these forms must keep the existing guarantee: a failed write leaves the existing file as it was. Binary saves must behave exactly as they do today.

Today the only way to get a format's description is to construct a format object. Each format's `Description()` sits in an anonymous namespace in its own source file. `IsFormatCode` compares against three hard-coded codes. The constructor builds the fresh image inline: 255 fill, service defaults, the format's new-image bytes and the outputs byte. It does this in the same breath as locking the service controls on the window. `MakeRows` computes `m_RowLayout` but nothing outside can read it. Writing the file is a private `WriteFile` that wraps `QSaveFile` and is tied to this class. A tool that wants to emit text, or a raw image, has no clean hooks to any of this.

I want these pieces to be reachable without a window, so I am pulling them out as statics. `DescriptionOf(code)` maps a code to its description, or null. `IsFormatCode` then becomes a null test, so the accepted set cannot drift from the descriptions. That means `C_FormatStandard`, `C_FormatInverter` and, I still need to check, `C_FormatVarnholt` must expose `Description()` as a class static instead of a file-local function. `RowLayoutOf(description, outputs)` drops rows marked `m_ExtraOutput` unless outputs is 24. `MakeRows` then uses it, which keeps the step grid and any text writer on one definition of row order, and a `RowLayout()` accessor exposes the result. `NewImage` is the fresh-image recipe lifted out of the constructor. The constructor still locks controls, but via a temporary `C_ServiceBlock`.

The hard part is round-tripping. A text form carries what the panes hold, but `BuildImage` writes over a loaded image and leaves some bytes untouched. Those survive a binary save, so the text must carry them too. I could try to enumerate those bytes per format. But that duplicates knowledge already encoded in `BuildImage` and would rot. Instead, `KeptBytes` builds the current image, then builds again from `NewImage` with the same panes. Every byte that differs is one a save keeps rather than writes. That is exactly the set a text reader must reapply on top of a new image.

`KeptBytes` must be side-effect free. I save `m_Image` and `m_ImageBuilt` and restore both afterwards. I wrap the two builds in `C_QuietDiagnostics` so the diagnostic tree is not polluted twice. The outputs count comes from `GetOutputs()`, so a 24-output configuration compares against a 24-output fresh image. I do not check `BuildImage`'s result inside `KeptBytes`. The tool's save builds and checks first, so it probably only calls this on a configuration that builds.

I also move file replacement into a shared `ReplaceFile(path, bytes, reason)` next to `ConfigurationFileBytes`. It keeps the flush-before-commit detail, and the tool can now replace a text or old-style file with the same all-or-nothing behaviour. `SaveFile` calls it with the header plus image, so binary output stays byte-for-byte the same and `QSaveFile` leaves this file. The tool's `Save` then branches for "-", text and old targets. It sends diagnostics to stderr when bytes go to stdout, so `PrintDiagnostics` takes a stream.

Tests should pin several things. A binary save must still produce identical bytes. A fresh configuration must give an empty `KeptBytes`. A loaded image with a changed byte that the panes do not write must report exactly that byte. After `KeptBytes`, the image, the built flag and the diagnostic lines must be unchanged. `RowLayoutOf` must give fewer rows for 16 outputs than for 24 when extra-output rows exist, and match `Rows()` in order. `IsFormatCode` must accept the same three codes and reject others. Finally, a text save read back and saved as binary must match a direct binary save.